The commands of plovex-cli currently register themselves through a static-initialisation macro, and main.cpp re-sorts that registry by a hard-coded name order. Whether a command appears in the tool depends on its file being linked and on its initialiser running, and the usage order lives apart from the commands. The aim is a single, explicit list of commands in main, in usage order, that cannot silently lose an entry.

Today each command file calls PLOVEX_CLI_COMMAND, which defines a static bool whose initialiser calls registerCommand. That pushes a CommandInfo with name, synopsis, summary and function pointer into a function-local vector in main.cpp. registeredCommands then stable-sorts the vector every time it is called, using the kOrder rank and then the name. This works only while every command's translation unit is linked and initialised. If a file is dropped, or ends up in a static library, its command probably vanishes without any error. The order is also kept in a separate array that can drift from the real set of commands. I am replacing the registry with plain declarations in this header: one entry point per command, named after the command, such as readParamCommand and writeParamCommand. main.cpp then holds a const table holding each name, synopsis, summary and function pointer, already in usage order. That removes kOrder, the sort and the registry.

Each command file loses its macro line and moves its entry function out of the anonymous namespace so that main can link to it. The CommandInfo type and CommandFn go away with the registry. A test should pin down two things: the usage lists exactly the eight commands in their table order, and each name dispatches to its function.